Some raster files are valid but use a sample layout the imaging library has no reader for. One example is a TIFF with five 8-bit samples holding CMYK plus alpha. Today these are reported as damaged. They should be reported as an unsupported layout instead, so users know the file is fine and only the format variant cannot be read.

Right now LibraryFailure sorts library error messages into two groups. A message that contains "allocation failed" or "memory" becomes kTooLarge, and every other message falls through to kDecodeFailed. So when the library says it is "Unable to handle" a sample layout, we call the file damaged. That is wrong, because the bytes are fine and the library simply has no reader for that layout. I'll keep the memory check first and add a match on "Unable to handle" that returns kUnsupportedLayout. Everything else still falls back to kDecodeFailed. I'm choosing to match on the message text because that is already how this function tells error kinds apart. The exact wording the library uses for this case probably still needs a check against the library itself.

The test should build a well-formed TIFF that no reader supports. It is 4×3 with five samples of 8 bits, photometric 5, extra-samples 2, and 60 bytes of pixel data. The test should check that LoadError returns kUnsupportedLayout and not kDecodeFailed. The existing truncation tests make sure real damage still reports as damage.